The archive list CSV export writes the "Fahrzeuge je Tag" (vehicles per day) column as a bare integer such as "20". The other decimal figures use German decimal notation, such as "20,0". Vehicles per day is an average and can be fractional, so it should be written with one decimal and a comma separator to match.

Today the exported archive list prints the per-day vehicle figure as "20", while the share over the limit in the same row comes out as "20,0" or "0,0". That points to the per-day column going through a plain integer conversion instead of the one-decimal, comma-separated formatter the percentage already uses. A measurement of several days whose vehicle count does not divide evenly would probably lose its fraction or show a different format, and spreadsheets would read the column inconsistently. I route the per-day value through the same decimal formatting as the percentage column rather than write a separate rounding path. That keeps the separator and precision identical across the two fractional columns.

The count column "Fahrzeuge" and v50/v85 stay integers. The ShowHandCheckedFiguresInTheirOrder expectation changes to "20,0" for both rows. A test with a non-integral average would be worth adding, to pin down the rounding and the comma.